The rejection draw always returns an optional weight, even though most deal plans weigh every deal at exactly 1. Callers that only need to know whether the draw succeeded, such as hot loops and benchmarks, pay for this. They should get a plain success result, and callers that need the weight should still get it, with identical generator consumption either way.

Today rejection_draw returns std::optional<double>. It dispatches to draw_by_rejection<true> when deal.rejection_weights is set, and to draw_by_rejection<false> otherwise. Even the false path builds and returns an optional carrying 1.0, so most callers just call .has_value() on it. I want the unweighted path to be a plain bool. So I make the template's return type depend on kWeighs through std::conditional_t, and I branch the tail with if constexpr. The weight local is then unused in the bool instantiation and gets [[maybe_unused]]. I split the API rather than adding a flag parameter. rejection_draw becomes the bool draw that ignores weights, and a separate weighed_rejection_draw keeps the optional result. The weighed version returns 1.0 when the false draw succeeds.

Callers that read the weight need renaming, including the Draw lambda and the KeepWeightOne test. Success-only callers, like the pilot test, the bench and the same-seed test, drop .has_value(). The header comments need rewriting too. Tests should check bit for bit that the weighed draw consumes the generator exactly as the plain one does.